An application that fetches in a tight loop on one thread can hold off another thread that frees an explicit descriptor in use by that statement, with no bound on the wait. Fetches read the ARD's array size without the descriptor's lock, so another statement or a descriptor call can change it mid-read. SQL_UNBIND and SQL_RESET_PARAMS have the same unlocked access. When a cancel (HY008) stops a fetch partway, the cursor is left as if it still held a rowset, and SQLGetData can read rows that never arrived. Each of these should behave predictably under concurrent use.

Today every way into a statement takes m_statementLock directly: RunEntry, the locking path of SQLGetData, TakeConnectionAttribute, EndCanceledCursorQuery, and ReleaseExplicitDescriptor. A thread that calls SQLFetch in a loop leaves the lock and takes it again at once. A thread freeing an explicit descriptor has to win that race against it, and it may lose every time. The descriptor free only needs to wait for the call already in progress. Calls that start after it should let it go first.

Making the lock itself fair would slow every call, and it would interfere with the biased pass that SQLGetData relies on. So I'll keep the lock and add two kinds of entry. A StatementEntry, used by ordinary calls, waits on a condition variable while m_priorityEntries is non-zero, then enters the lock. A PriorityStatementEntry, used by ReleaseExplicitDescriptor, raises the count under m_priorityLock, enters, lowers the count, and notifies. The unlocked read of the count is only a fast path: if it races, the call simply competes for the lock as it does now. One case needs care. A thread that is already inside an entry of the statement holds the lock the priority entry is waiting for, so it must not wait, or the two would deadlock. I'll record the outermost entering thread in m_entryThread and skip the wait for nested entries. Only the outermost entry clears m_entryThread again.

For the fetch, SQLFetch currently takes the IRD's lock, which is the statement's lock and is already held. It then reads m_ard->GetHeader().m_arraySize with no ARD lock, and SQLFetchScroll reads it the same way. I'll pass no rowset size at all and let the cursor read the array size itself. ForwardOnlyCursor::FetchRowset will take the ARD's lock for the whole fetch when RequiresLock() says so. The lock currently lives partway into DoFetchRowset, so it moves up to FetchRowset. That means DoFetch, QueryManager::Fetch and FetchRowset all take an optional size. In SQLFreeStmt, SQL_UNBIND and SQL_RESET_PARAMS can share one branch that picks m_ard or m_apd and sets the count under that descriptor's lock.

For cancels, DoFetch needs its own ErrorException handler in front of the generic one. It moves the statement to the fetch's next state and rethrows. If the error is HY008, it also sets m_isCursorCanceled under m_cancelLock. The cursor then stays open, without rows, for the next function to close, the same as after a cancel between calls. The layers spell the state differently: some use a custom state, others a diag state. IsCancelError therefore checks whichever one is present and compares the first five characters. The cursor side adds m_hasRowset, which is cleared once a bulk fetch starts moving and set afterward from m_location. CheckForGetDataErrors then reports invalid cursor state when no rowset is held, even if m_location says the cursor is in the result set.

Other uses of the array size and of the descriptors' fields probably deserve a look for the same unlocked reads. The generic catch in DoFetch should be checked too, so that non-cancel errors still behave as before.

Tests should cover five cases. A thread fetching in a loop while another frees an explicit descriptor must let the free finish promptly. A nested entry on the same thread must not deadlock. A cancel during a fetch must leave SQLGetData failing with 24000, and the following call must close the cursor. SQL_UNBIND run against an ARD shared with another statement's fetch must be safe. An array size changed through the descriptor during a fetch must be read either entirely before the change or entirely after it.